When a program opens RIB output and exits without ever calling RiEnd, the commands still held in the writer's own buffer are lost. The file ends up truncated, often holding only the header or nothing at all. Any output that is still open at process exit should reach its file or pipe, the same way stdio writes out any open FILE. This matters because many client programs simply exit without calling RiEnd.

RibStream gathers bytes in its own buffer of kBufferSize and hands them to the FILE only in drain(). The FILE is switched to unbuffered for non-stdout sinks. Data therefore reaches the file only when the buffer fills or when close() runs, and the destructor is what calls close(). RiBegin creates writers with new, so an unended writer is never destroyed. exit() flushes stdio's own buffers but knows nothing about ours, so whatever sits in RibStream's buffer disappears.

I want an atexit handler that drains every stream still open. I'll keep the open streams in an intrusive singly linked list: a static firstOpen plus a nextOpen member on each stream. That avoids allocation and avoids depending on the destruction order of a static container during exit. attach() registers the stream, and close() unlinks it. The unlink walks the list and does nothing if the stream isn't there, which covers close() being called on a stream that was never attached. A function-local static calls atexit once, on the first attach.

The handler only drains. It doesn't close, so pipes aren't waited on and exit isn't blocked. stdio then writes the data out as it does for any open file. Several writers can be open at once, for example nested RiBegin calls. A test should exit with two unended writers and check that each file holds the header followed by its own commands.